The SVD of a tall matrix returns a U whose extra columns are all zero, so U is not orthogonal. For a 3×1 input, U should be a full orthonormal 3×3 matrix, not merely one good column padded with zeros.

Right now, for a column like (3, 4, 0), the iteration produces U's first column (−0.6, −0.8, 0), S = (5, 0, 0) and V = (−1). The remaining two columns of U are left as zero. U·S·Vᵀ still reproduces the input, because those columns meet only zero rows of S. But Uᵀ·U is not the identity, and that breaks anything that relies on U being orthogonal. The cause is that the iteration only fills as many columns as it has singular vectors. Nothing completes the basis afterwards.

I plan to complete U after the iteration by Gram–Schmidt over the standard basis vectors. At each step I take the candidate with the largest part outside the columns built so far, then subtract its projections and normalize it. Working against the basis vectors keeps the result deterministic and exact on simple inputs. Here e3 is wholly outside the first column, so it becomes the second column, (0, 0, 1). Next, e1 minus 0.6 times (0.6, 0.8, 0) gives (0.64, −0.48, 0), of length 0.8. It normalizes to (0.8, −0.6, 0) and becomes the third column. The test should pin exactly that U to 1e-15, with S and V unchanged. Other tests that expect zero columns in U, such as wide or zero-rank inputs, still need a look.